Some comments in the public decoder header run far past the width the rest of the file keeps. This happens in the notes on live sources, QVMaskPassword and QVDecoderSetFastDecode, and in the C header's note on qv_picture_wallclock. Single sentences run off the edge of an editor or review window, while their neighbours break early. Hosts read these comments as the API documentation, so they should be easy to read. The comments should be rewrapped to the file's usual width with not a word changed, so that what they document stays exactly as it is.

The header's public methods carry long prose comments, and most of them break at a steady width. A few paragraphs do not. In the live-source note on QVOpen, the sentence "A live source opens with a short probe and hands out packets as they arrive." sits at the end of a line that is full without it. The QVMaskPassword comment has the same fault where it says what it returns. In the QVDecoderSetFastDecode comment, the parenthesis naming QVGetParam, QVGetVideoPlanes and QVSaveCurrentImage sits on a line that is too long. Other lines in these paragraphs are short, because they break as if that text were not there. The C header's comment on qv_set_timeout has the same problem where the qv_picture_wallclock sentence follows the interrupt description on the same line.

In each case, text sits at the end of a line, and the rest of the paragraph keeps breaks that do not allow for it. Nothing about behaviour is wrong. These comments are the contract for hosts, though, and ragged or overlong lines make it easy to miss a clause. That matters because each clause here carries weight, for example "terminated whenever size > 0", "one call only", and "the first picture after an open or a change is decoded exactly".

I want to reflow each affected paragraph as a whole, filling every line up to the width the rest of the file uses. Breaking only the overlong line would leave a short tail line followed by the old uneven breaks, which is barely better. Reflowing whole paragraphs also keeps later edits local. I am keeping the word order and punctuation exactly as they are. I am not tightening the wording, even though some sentences are dense, for instance the fast-decode sentence that runs from "On, the decoder skips" to "the output keeps the size asked for". Any change in wording would risk changing what the documentation promises, and that is a separate decision.

Some details need care. The list of query fields (password=, pwd=, passwd=, pass=, passphrase=) and quoted strings such as "scheme://user:password@" and "******" must not be split in a way that makes them read as two tokens. Parenthetical asides like "(a small drift from the exact picture, which shrinking hides)" can break inside, but I will check that the closing parenthesis lands where it did. In the C header, the comment is a block comment with a three-space continuation indent and a closing "*/" on the last text line. I must keep that indent and leave the declarations after it untouched. The method declarations themselves, QVMaskPassword, QVDecoderSetFastDecode and the others, do not change.

Other changes follow from this. The C header is fixed in the same pass so that the two views of the API read alike. Other paragraphs in both headers probably have the same drift, so it is worth scanning the whole file for lines past the usual width rather than fixing only the ones noticed. If the project has a formatter setting for comment width, these paragraphs should come out the way it would leave them, so a later formatting run does not undo the work.

No behaviour test applies, because only comments change and the compiled code must be identical. What is worth pinning down is that the text is preserved. Comparing each paragraph with all whitespace collapsed, before and after, should give identical strings. A simple check that no line in the public headers exceeds the project's comment width would stop this from coming back the next time someone adds a sentence at the end of a line.